The benchmark reports how long standard tools take to copy a saved document, but it says nothing about creating a new data point from an existing one, which is what the wizard does: copying the system part with its two thousand users, without the documents. That copy may be much slower than plain file copying, and nobody can see it. I want the benchmark to time creating a data point from the generated one and print it beside a `cp -r` of `DataPoint.system`, so any gap shows up.

The benchmark's main already times a shell `cp` of the saved document and its two companions, taking the best of five through `secondsOf`, and then prints peak resident memory. Nothing in it exercises data point creation. Probably each file in that copy goes through `copyFile`, which writes a temporary file beside the target and renames it into place. For a tree that nobody uses yet, that is pure overhead. I want a number that makes this visible against a baseline the machine sets by itself.

`secondsOf` runs shell commands, so it cannot time the in-process call. I'll add a small helper in the anonymous namespace. It opens a `BenchSession` and calls `quill::createNewDataPoint` with a default `DataPointDescription`, into `scratch + "/NewPoint" + i`. It keeps the best of three `steady_clock` durations and removes each target afterwards, so every run starts from an empty name. If creation fails I abort rather than print a meaningless time. That needs the `session/DataPointSetup.h` include. For the baseline I run `cp -r` of `g_dataPoint/DataPoint.system` into `scratch/SystemCopy`, also best of three, and remove the copy after each run, because a second `cp -r` onto an existing directory would nest the tree instead of replacing it. Both figures go on one line, in milliseconds.

The copy code itself also needs work. `createDataPointCopy` should switch to a new `fs::copyNewFile`. It copies with `copy_options::none`, so it refuses a target that already exists. It keeps the source's modification time and skips the temporary file. The temporary name in `copyFile` can look up only its directory. Tests should pin down that `copyNewFile` refuses an existing target and preserves the modification time, and that a copied data point can still be logged on to.